The test that checks the short AC lookup table decodes blocks exactly as the full table alone is hard to read. It keeps two parallel copies of everything under loosely related names (quick/slow tables, a/b readers, pa/pb predictors, ca/cb coefficients), builds the two standard Huffman tables with near-identical calls, and counts decoded blocks and faults in a way that needs subtraction to read. Please tidy it so the two decoding paths are plainly symmetric and the two tallies read directly, while checking exactly the same things, over the same data, with the same thresholds.

The test builds the standard DC and AC luminance Huffman tables into slots 0 and 1, derives a fast DC table and a short AC table, and makes two BlockTables: one with the real short AC table (quick) and one with an all-zero AC table (slow), so every AC symbol falls back to the full lookup. Then, over random bytes with no 0xFF, for each start offset stepping by 20 below 40000, it runs two BitReaders over the same 256 bytes and decodes up to four blocks. After each block it asserts the return values, all 64 coefficients, the fault and the remaining bit count agree. It is a good test, but everything is doubled by hand under unrelated names.

The fix I want is to turn each pair into a two-element array indexed 0 for the short table and 1 for the full one: the tables, the readers, the DC predictors and the coefficient buffers. Then every assertion reads as "index 0 equals index 1", and nobody has to remember which letter goes with which table. The two build_huffman_table calls differ only in table index and spec, so a small loop over {0, 1} choosing standard_dc_luminance or standard_ac_luminance with a HuffmanSpec reference removes the copy. I considered a helper function or a struct bundling reader, predictor and buffer per path, but for one test that is more machinery than plain arrays, and arrays keep the symmetry visible on each line.

The counters need the most care. Today blocks is bumped in the for-loop increment, so it counts every iteration, including the one that ends in a fault, and faults adds one per start offset whose reader finished in a fault. Since the loop stops as soon as reader 0 faults, each start contributes at most one fault, and that fault is the last block decoded. So blocks minus faults is exactly the number of blocks that decoded cleanly, and faults is exactly the number of blocks that ended in a fault. I can instead keep a two-slot tally and, after the assertions for each block, increment the slot picked by whether reader 0 now holds a fault. Slot 0 then equals the old blocks minus faults, and slot 1 the old faults, so the thresholds stay as they are: more than 1000 clean blocks and more than 100 faults.

One edge case: the old code tested a.fault for both loop control and counting, and a and b are asserted equal before counting, so using r[0] for both keeps that meaning. Both readers must start from the same state. Assigning one bit_reader_over result to both array slots copies it, as the old `BitReader b = a` did. The predictors start at zero as before, through an empty-brace initialiser, and the coefficient buffers are still zeroed fresh for every block.

Nothing outside this test needs to change; read_coefficients, block_tables_of, build_fast_table and the AC table builder keep their signatures and uses. I should check that BitReader default-constructs so an array of two compiles before assignment; it probably does since it is copied freely, but that is worth confirming.

What the test pins down stays the same: on random input that often hits runs past position 63, invalid symbols and codes longer than the fast bits, the short AC table must give bit-for-bit the same coefficients, return value, fault and bit position as the full-table path. The two tallies guard that the data really exercises both clean decodes and fault paths, so the equality checks are not passing vacuously.